When a step fails and is taken back, the image returns to the size it had before. Today that size-change handler still drops the selection, hides it and disables the selection button. The selection was made for that restored size, so it should survive the take-back.

Right now TailleChangee always treats a size change as one that invalidates the selection. It calls KeepSelectionInStep, hides the selection, clears its ShapeManager, calls SetUneSelection(false) and disables BtnSelection. That fits a forward resize. During a take-back, though, FTakingBack is set and the size that comes back is the one the selection was drawn for. Clearing it there throws away exactly what the take-back is meant to restore. KeepSelectionInStep would also push the selection into a step that is being undone.

I read FTakingBack once at the start and skip all the selection teardown when it is set. MajZoomImage, AfficherInfos, InitPosition, the layer nav sync and the reset of the layer index still run on every path, since the view has to follow the new dimensions either way. A test should fail a step after a resize with a selection active. After the take-back, the selection should be visible with its shapes intact and BtnSelection enabled. A plain resize must still drop the selection.